The replay command's frame dump writes a new PNG for every frame the module shows, even when the picture has not changed. Long captures leave thousands of identical files. I want each distinct picture written once, while the frame list still gives every frame with its time and points at the file that shows it. The replay should also:

- draw the glass in colour with the same threshold setting that send uses;
- keep its log current when reading from a pipe;
- refuse an --at time past the end of the capture instead of quietly using the end state.

Today `CommandListener::frameShown` bumps `index_` on every call, even when no frames directory is given. Whenever a directory is set, it renders a `GreyImage` from either the glass or the driven picture and writes `frame-NNNNN.png`, then appends that name and the time to `list`. Nothing compares one frame with the one before, so a static screen held over many refreshes produces one file per refresh. I want a counter of files actually written plus a copy of the last written image and its name. A frame is written only when it is the first one or its image differs from `last_`. The list line is always appended and uses `lastName_`, so every frame keeps its timestamp and a repeat points back to the earlier file. File numbers then run consecutively over written files, not over frames. That is a visible change, but the list ties it together.

I could compare frames at the `GlassImage` or snapshot level instead. However, what the user sees is the rendered picture, and two different states can render the same. Comparing the rendered image is the honest test of "same picture". It does need an equality operator on `RgbImage`, which I still need to check exists.

The pictures move from grey to RGB. The glass path uses `glassColours(glass)`, which the send command already feeds to its PNG writer. The `--png` snapshot path calls `glassPicture(shot, a.vth)`, so the threshold reaches the glass rendering there too. Send is also being taught to pass `s.vth` to `renderGlass`. For the replay itself, I set `settings.vth = a.vth` so the replay engine sees the same threshold. This probably needs `ReplaySettings` to grow the field, and that still needs a look. The include of the replay pictures header goes away in favour of the PNG file and glass picture headers. I should confirm `drivenPicture`, `scaled` and `writePng` now come from those headers with RGB signatures.

When the capture comes from a pipe and stdout is not a terminal, stdout is block-buffered, so decoded log lines sit in the buffer while the reader blocks for more input. `CaptureFile` can be given a hook to run before it waits. A lambda that calls `std::fflush(stdout)` keeps the output in step with what has arrived. The resolution handed to `ReplaySettings` and to `findings().report` becomes `samplingFs()` instead of `resolutionFs()`. That is probably a rename or a refined notion in `CaptureFile`, and every caller needs checking.

An `--at` time beyond `capture.endFs()` currently gives no snapshot, and the PNG silently falls back to `end`. After play and finish, I fail with a message that quotes the given value and the capture's end time. The findings summary also changes. I print "findings: none" when `total()` is zero and then print the report unconditionally. Probably the report can now carry text even with no findings, so its emptiness no longer means "none".

Tests should pin down several things. A capture that shows the same picture several times followed by a change should yield exactly two PNGs. `frames.txt` should have one line per frame, with the repeats naming `frame-00001.png`. The `--glass` output should be RGB and should respond to the threshold. An `--at` past the end should fail with the end time in the message. With zero findings, the output should show "findings: none" exactly once.